When a firmware packet's count or index does not fit the frame's four hex digits, or its data is too long for the frame, the updater should not send a malformed packet. It should report that the firmware is too large and stop the update for that radio.

At present, Send_Firmware_Packet passes whatever Boot_Protocol::Firmware_Packet_Payload returns straight to MCU_Program_Send_Frame with the "C2" command. The payload builder is being changed so that it refuses numbers that do not fit. A count or index above 65535 gives an empty string instead of a widened field, and so does a chunk that is too long. The tests pin this down. If I keep the current call, an empty payload would go out as a C2 frame with no content, and the radio would get a meaningless packet.

So I build the payload first. If it is empty, I call error_event_reports with Firmware_File::Too_Large_Text(Firmware->size()), set MCU_Program_State to MCU_Failed, and return without sending. I reuse Too_Large_Text because it already phrases the limit, and it now has a wording for sizes at or under the limit. Checking here rather than before the loop keeps one place that decides what the frame can carry.